Evaluating very long expressions builds large step texts, and the string building along the way grows buffers more often than it needs to. For megabyte-sized expressions this means repeated reallocation and copying. Step building and flat evaluation should grow each buffer once, with output unchanged.

Today AppendStep appends "\r\n=" and then the step text in two calls, so a large steps string can reallocate twice for one step. EvaluateFlat builds its working text as std::string(flat) + "=", which makes a copy and then may reallocate to add one character. EvaluateExpression assigns the prepared text to steps and then appends it again through AppendStep, so the first two lines grow the buffer in stages. My plan is to reserve the final size up front in each place: steps.size() + text.size() + 3 in AppendStep, flat.size() + 1 in EvaluateFlat, and 2 * text.size() + 3 before the first assignment in EvaluateExpression. The reserve in AppendStep goes after the existing limit check, so a rejected step never grows the buffer. I prefer this to a new builder helper because the call sites are few and the logic stays as it is.

Assigning after a reserve probably keeps the capacity in common implementations, but the standard does not promise that, so this is a best effort. A test should pin down that the step text and results are byte-for-byte the same as before, including the "\r\n=" separators, and that failure at the step limit still returns false.